The viewer can only open a whole game folder, by menu, recent list or drop. A single loose FLI, FLC or CEL file sitting outside any game folder cannot be looked at. Users want to open one file on its own, from the menu, as an argument, or by dropping it. That file's folder-mates of the same kind should be listed, and the file should be shown, played, zoomed, copied, saved and exported like any other.

Every user question in the window goes through the prompts interface: messages, save paths, folder choice and export target. That lets tests substitute a recording double. The only way to pick something to open today is AskFolder, and nothing asks for a file to open. The new "Open File..." menu action (Ctrl+Shift+O) needs one, so I add a pure virtual AskFile taking owner, title, start folder and a filter string. It returns an empty text on cancel, matching AskFolder's contract. The dialog-backed implementation overrides it with QFileDialog::getOpenFileName and converts the result to native separators, as AskFolder does.

Since the method is pure virtual, every implementer must follow. The test double gets a fileAnswers queue that yields an empty answer once it is exhausted, so tests can script a refused wall followed by a good picture. A test should drive a rejected wall, checking for the "open its game folder" advice and that the game folder is unchanged, then a valid CEL. It should check the listed files, the current item and the disabled categories.